The message at the end of a batch calculation over-claims and repeats itself. It opens with "批量计算完成" even when some span files failed, and it states a "未完成 N 个" count although the failed files are already listed one per line below. The opening line should read just "批量计算: 共 N 个跨线, 计算完成 M 个.", with the failures still listed under it.

Today the batch action ends with an Information message captioned "批量计算". With three span files where one fails, its first line is "批量计算完成: 共 3 个跨线, 计算完成 2 个, 未完成 1 个." and the next line begins "c.tenrix: ". With two files that both succeed it is "批量计算完成: 共 2 个跨线, 计算完成 2 个." Saying "完成" up front is misleading when part of the run failed. The unfinished count adds nothing, because each failed file gets its own line and the total against the completed count already gives the gap. So I want one summary form for both cases, with no "完成" in the prefix and no unfinished clause.

The code that builds this text lives in the batch code and still needs a look. The change there should be to the summary wording only. I keep the caption, the icon and the per-file failure lines as they are. This test should pin down both cases. In the mixed run, the text must start with "批量计算: 共 3 个跨线, 计算完成 2 个." followed by a newline and "c.tenrix: ", and the 汇总.xlsx and 汇总.pdf summaries must still be written. In the all-success run, the first line must be exactly "批量计算: 共 2 个跨线, 计算完成 2 个." That exact first line shows no stray unfinished clause appears when nothing fails.